Exported tables are damaged in several ways. In CSV and text exports, every text that starts with +, -, =, @, a tab or a carriage return gets a leading quote, so ordinary values such as phone numbers ("+86 138 0000 0000") or ranges ("-20℃~+60℃") come out altered. Only texts a spreadsheet could actually run as a formula should be guarded.

Excel exports have their own problems. Control characters are dropped or break the cell. Literal "_xHHHH_" sequences turn into other characters. Cut captions are never reported, and the row numbers in the truncation warning are off by one from the sheet's rows. HTML exports also lose control characters. The report's Excel export should handle cell text the same way.

Today csvText prefixes a quote to any text whose first character is in "=+-@\t\r". That is too blunt. A leading + or - on its own only gives the spreadsheet arithmetic to evaluate, and that cannot call a function, reach another program or sheet, or pull in a reference. Texts such as phone numbers and temperature ranges get a stray apostrophe.

I want a predicate, FormulaLike, that always flags =, @, tab and carriage return at the start. For + or -, it flags the text only when the rest holds a character that a call or reference needs: "(", "|", "!", ":", "=", "@", a double quote or ";". An empty text is not formula-like. I am keeping the rule a simple character scan rather than a parser. A parser would have to track every spreadsheet's grammar, while a missing caller character is enough to know nothing can be invoked. The header comment for ExportCsv has to describe the new rule instead of listing the start characters.

For xlsx, cellLimited only cuts to kXlsxCellChars and steps back off a high surrogate. Two things are missing. Control characters other than tab, LF and CR, and 0x7F, get lost in the workbook. I will map them to their visible Control Pictures symbols: U+2400 plus the code, and U+2421 for DEL. A workbook also reads _xHHHH_ as a character code, so the underscore that opens such a sequence must become _x005F_. The match uses a lookahead, so the closing underscore of one sequence can still open the next, as in "_x0041_x0042_".

Escaping makes the text longer, and the writer checks the limit on the escaped text. So the new XlsxCellText loops. It takes the first n characters, keeping the surrogate step-back, makes controls visible, and escapes. If the result exceeds the limit, it lowers n by the overflow and tries again. `cut` is set only from whether n falls short of the input length. The control mapping is one-for-one, so it does not change lengths.

The warning has two faults. Captions go through the cut too, but a cut caption never reaches cutRows. Data rows are recorded as r + 1, which is the table's row, while the sheet's first row is the captions. So a cut caption adds row 1, once. Data rows become r + 2, and the message says "工作表中" so it is clear the numbers are the sheet's. The report's Excel writer now takes a warning and collects cut rows, and it will probably call the same helpers. That is why XlsxCellText, VisibleControls and XlsxCutRowsWarning leave the anonymous namespace and get declared in the header; that writer still needs a look to confirm it uses them. htmlText also shows control characters via VisibleControls, after its own handling of newline and carriage return.

Tests should pin down the FormulaLike cases: the two example texts stay unquoted, while "=1", "@x", "+SUM(A1)", "-1!A" and a leading tab are guarded. XlsxCellText should turn "_x0041_" into "_x005F_x0041_", escape chained sequences, and map U+0001 to ␁ while keeping tab and newlines. A text at the limit that is full of escapes must stay within kXlsxCellChars and report a cut. A surrogate pair straddling the boundary must not be split. In the warning, a cut caption names row 1 and the first data row names row 2.